The integration tests can only launch the native gavrel-cli binary at its fixed build path. We now build a Windows gavrel-cli as well, and the same end-to-end tests should be able to run it, for instance through wine. Otherwise nothing checks the Windows build's behaviour. A test should be able to name a different program, with leading words, to run in place of gavrel-cli.

CliProcess now spawns GAVREL_CLI_PATH directly with posix_spawn. It builds argv starting from that path, appends the test's args, and passes the same constant as the program to execute. To run the Windows binary, the program is wine64 and its first argument is the .exe. So I need a way to pass a whole leading command, not just a replacement path. I'll give the class a second constructor that takes a small command holding an argv vector. argv[0] of that vector is the program path, which suits posix_spawn since it does no PATH search. The existing constructor delegates to it with a one-element command of GAVREL_CLI_PATH, so current tests don't change. The spawn call then uses argv[0] of the combined vector.

The empty-command case needs a check before any pipes are opened. Otherwise argv[0] would be the first test argument, or nothing at all. Throwing there also avoids leaking descriptors. The new constructor takes stdinFile and env without defaults so calls don't become ambiguous with the old one. A test should pin down that the default path still runs as before, and that a prefixed command such as an interpreter plus script receives the args after its own words.